When I drag the map and bring the pointer back to the exact spot where I pressed, the view does not quite return to the centre it had at the press. It should come back exactly, so a drag that goes out and returns leaves the view unchanged.

Right now recentre converts the pointer position to world coordinates with getWcoords. It then hands those to the inverse projection, ZQ_edp2latlonr2 for the EDP map or the other branch, together with second_position and the press centre, to get the new latr and lonr. When the pointer is back at first_position, that chain should in principle give back press_centre. In practice the round trip through getWcoords and the inverse projection is done in floating point, so the result probably drifts slightly. Near a pole clamp it might also land on a different branch.

The simplest and most reliable fix is to special-case this. If position equals par.first_position, I assign the press centre directly to latr and lonr and return. That means I have to move the start_lat and start_lon definitions above the check. QPointF's fuzzy equality is the right test here, because the promise is only about the pointer landing on the very same pixel. A test should press, drag away, return to the press point, and check that latr and lonr equal press_centre exactly, for both the EDP map and the other projections.